When the tile cache folder cannot be written to, the radar should still work. This happens when the disk is full, the folder is read-only, or a plain file sits where the folder should be. Today nothing checks the folder up front. Tiles then depend on a disk cache that cannot store anything, and Qt's disk-cache warnings can pile up. What I want is that a broken folder costs only the disk cache. Each tile should come from the network once and then from memory, with no retries and no failures counted. Any file in the way must be left untouched. The problem should be logged once, not on every download.

Right now the `AgencyTileSource` constructor passes the folder (the given one or `defaultCacheDirectory()`) to `QNetworkDiskCache` and sets its size, and nothing ever tests whether the folder is usable. Each `HttpSession` built from `sessionConfig()` gets a `ForwardingNetworkCache` wrapping that disk cache through `makeCache`. If the folder cannot take files, every download probably still goes through the disk cache. That is where `QNetworkDiskCache` warnings and odd cache behaviour would come from, and nothing reports the real cause in our own words.

I'll decide once, in the constructor, whether files can be made there. The check first tries to create the folder with `QDir().mkpath`, which fails when a file occupies the path. It then opens a `QTemporaryFile` probe inside the folder, writes one byte and flushes it. The probe removes itself, and a blocking file is never touched. I could instead detect failed writes inside the cache as they happen, but that would be noisy and per-download. A single answer stored in `m_diskWritable` lets me log one `lcRadar` warning naming the folder. It also lets every session know up front. The lambda in `sessionConfig()` captures the flag by value and hands it to `ForwardingNetworkCache` as a second argument. This works because `m_session` is created after the flag is set.

Other pieces need changes too. The header needs the `m_diskWritable` member. `ForwardingNetworkCache` needs the new constructor argument, and it probably should stop passing inserts to the disk cache when the folder is not writable. The memory cache then carries the load. The test fixture has to accept a cache folder. The test should put a plain file where the folder goes and fail on any `QNetworkDiskCache` warning. It should fetch the same tile three times and check for one server request and zero `consecutiveFailures()`. It should also check that the file is still a file and that the warning appears exactly once.